In the edit-list form, the two-column tables on the edit page and on the duplicates page do not fit their space. The name column and the value column each get a fixed width, and together they run past the vertical scroll bar. The user then gets a horizontal scroll bar, or the value column is cut off. The name column should keep its width. The value column should take up whatever room is left, so both columns show in full next to the scroll bar on both pages.

SetUpView configures both the edit view (ListView) and the duplicates view (ListviewDubbel). It sizes section 0 to a name width and section 1 to a value width. The widths are 275 and 206 for the edit page and 280 and 225 for duplicates. These numbers were probably carried over from a layout that did not reserve room for the vertical scroll bar. Once that bar appears, the sum is wider than the viewport, so the value column overflows.

I could shrink the hard-coded value widths. That depends on style, font and scroll-bar metrics, and it would break again on another platform. The sturdier fix is to drop the second width altogether and let the value column fill whatever the name column leaves. So SetUpView loses its valueWidth parameter and no longer calls resizeSection(1, ...). Both call sites then pass only the name width. I will leave a short comment at the function saying why the value column gets no width of its own. I still need to check that the horizontal header stretches its last section, either in the untouched part of SetUpView or by default in the view. If it does not, removing the resize would leave column 1 at its default width and I would need to turn on stretching of the last section explicitly.

Edge cases: a very narrow window, where the name column alone takes most of the width. Also a list short enough that no vertical scroll bar appears, where the value column should simply grow. A test should check that with the scroll bar visible, section 0 plus section 1 is no wider than the viewport on both pages, and that no horizontal scroll bar appears.